The test runner creates a temporary home directory and deletes it when the run ends, so the printed pages and data files a test produces can never be inspected afterwards. Developers want an opt-in, via an environment variable, to keep that directory and be told where it is.

At present main in the test runner defaults to an offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QTemporaryDir, stores it in g_home and points HOME at its path. QTemporaryDir removes itself on destruction by default, so every output file vanishes when main returns. When a printed page looks wrong there is no way to open it. Editing the test to copy files out, or pausing under a debugger, is clumsy. The simplest route is to call setAutoRemove(false) on the same QTemporaryDir when SM_TEST_KEEP_HOME is set.

The directory name is random, so I also print home.path() to stderr. That needs cstdio for fprintf. I check only whether the variable exists, not its value, so even SM_TEST_KEEP_HOME=0 keeps the directory. The comment should suggest =1 so that is clear. Default runs still clean up. The variable is a manual debugging aid, so no test is needed beyond confirming a normal run still removes the directory.